Today a run's draws, including where the bias window lies and which bit it favours, are seeded from the clock at start-up. That start time is drawn on the screen, so anyone watching could in principle work out the window, which undermines the blinding of the study. The draws should instead come from a key that is recorded, sealed next to the study log, before any pass runs. If that record cannot be written, the run should not start, and the reason should be reported the same way a refused study log is.

Right now `ExperimentDriver::start()` opens the study log, seeds the bit source from `clock.clock_seconds()`, and draws `biasStartMinute` as `random_below(580) + 60` and `biasBit` as `random_below(2)`. Because `draw_frame` puts the start date and time on screen, the seed is effectively public. The fix is to take the seed from a key that a sealer produces and writes out, named after the log with a ".seal" suffix and tied to the start date and time. That way the draws are hidden during the run but the key can still be checked afterwards. Picking some other entropy source without recording it would hide the window but leave nothing to verify against, so I'm not doing that.

In the header, `ExperimentDevices` gains a `KeySealer&`. `StartResult` gets a third value, `seal_not_written`, and the driver exposes `sealer_failure()` so callers can report the failure. The start-up comment has to say that a seal failure stops start-up just as a refused log open does, and that no pass runs afterwards. The sealer also wants the clock reading taken at the very first pass, so I'm adding a `firstPass_` flag. `start()` re-arms it, and `second_pass()` clears it when it hands that first reading to the sealer. The wiring code that builds the devices must pass the sealer through and turn `seal_not_written` into its own error line.

Tests should check several things. A failing seal returns `seal_not_written` and runs no pass. The first reading is noted exactly once, even over many passes. Calling `start()` again re-arms the flag. The same key probably gives the same bias window every time.